The crawler's results table only ever shows a page's level, address and title. It never shows what the site answered for a page, such as a server's reason. Users want that answer to appear in the table too, after the page's own row, so they can see why a page behaved as it did.

Today drainMessages puts only Result messages into m_pendingResults. That queue is a deque of plain strings. appendResults then takes up to kResultRowsPerDrain of them per pass, parses each with read_result_line and appends the rows. The crawler core can now report an answer line in the same "level||address||text" form, sent through the sink as a new Answer kind of PaneMessage. The window has to turn that into a table row. I could give answers a second queue, but then a page's answer could drain before its own result row. So I make m_pendingResults hold whole PaneMessages and let Result and Answer share one queue, which keeps their order.

In appendResults I still parse every line with read_result_line. For an Answer message the third field is the answer, not a title, so I move it into row->answer, clear the title and set is_answer. The header has to include window_sink.hpp for PaneMessage. Lines that fail to parse are still dropped and popped, the same as before. A test should feed a result and then its answer, and check that both rows arrive in that order. It should also check that the answer row has an empty title and is_answer set. The table's display of answer rows probably still needs a look.